Several runtime sources each carry their own copy of the same low-level byte helpers. The XML code gets its word loads from a header under the XML directory and also defines its own, and the line reader has a separate word loader and line-end test. The XML name hashing and name comparison each hand-roll the same "read a short run of 1 to 7 bytes" logic. I'd like these helpers to live in one shared core place that the XML and line-reading code both use, with no change in behaviour.

Right now the XML parser file defines `load_word`, a memcpy of eight bytes into a 64-bit word, and includes `runtime/xml/bytes.h`. The line reader has its own `word_at` doing the same thing, plus `ends_line_below_14`, a bitmask test for LF, CR or zero used in the SSE2 scan. In the XML file, `name_hash` and `same_bytes` both handle lengths under 8 inline. At 4 or more bytes they take a head and a tail 32-bit load. Below 4 they look at the first, middle (`n / 2`) and last byte. The two copies are duplicated, and they sit inline in the XML parser file even though the line reader needs the same primitives.

My plan is to include `runtime/core/bytes.h` in both XML files and in the line reader. Word loads then come from one `load_word`. The short-read logic becomes one helper, `read_below_8`, that packs those bytes into a 64-bit value. I want it to pack exactly as `name_hash` does today: head in the low half and tail shifted up 32 for lengths 4 and over, and the three bytes at bits 0, 8 and 16 below 4. That way hash values probably stay the same. For `same_bytes`, comparing two packed values matches the old comparisons. Before, it checked two separate 32-bit halves, or three separate bytes. Both callers still guard length zero themselves, because `name_hash` only takes that branch for `length > 0`, and `same_bytes` short-circuits on `n == 0`. So the helper can assume at least one byte.

In the line reader, `ends_line_below_14` becomes a general `ends_line`. That is fine because the SSE2 loop only visits positions flagged by `up_to_cr`. The name no longer needs to promise anything about the input range, but it must still accept only LF, CR and zero.

Other files that include the XML-scoped bytes header still need a look, to see whether it can go entirely. Tests should pin down `same_bytes` for every length from 0 to 16, with a single differing byte at each position that the old code compared. They should also check that `name_hash` returns the same values for short names of lengths 1 to 7. For the line scan, they should cover bytes below 14 that are not line ends, such as tab, next to real LF, CR and zero bytes at block boundaries.